The theme chooser's swatches do not show the colours a theme actually applies. When a theme has a background image, or when text and accent colours get adjusted for contrast, the swatch no longer matches the theme. Each swatch should show exactly the colours that choosing that theme applies, so users can trust the preview.

Right now `setValue` reads the theme record and, in place, works out every colour property. That covers the see-through alpha variants when a background image is present, the line and dark-hover tweaks for index 2, and the contrast pass that mixes text, icon and accent colours towards black or white. A chooser that builds its swatch straight from the record's raw colours gets different results. I want one place that derives the applied colours. Both `setValue` and a new invokable `swatch(int row)` will use it, and `swatch` returns background, title, accent and foreground as a QVariantMap. I'll move the image check into a `hasImage(backgroundUrl)` helper, because the swatch needs it without changing `m_backgroundUrl`. The chooser's QML probably needs updating to call `swatch` too.

The test should apply a theme and then check that the swatch's accent, title and foreground match `accentColor()`, `titleColor()` and `foregroundColor()`. It should also check that the swatch's background is `baseColor()`, not `backgroundColor()`. With an image that matters, because the background goes fully transparent while the base stays opaque.